The label work table Vkod_tmp has no index on its run key SZUR, so any filtering or cleanup by run means scanning the whole table. New databases should get that index. Databases made by older builds should gain it at login, keeping their rows. If another workstation is using the table, the login should still succeed, and a later login adds the index.

In buildTables, the Vkod_tmp definition indexes only MEGN, while SZUR is passed in the table's key list. Lookups by run therefore have no index to use. Adding INDEX `SZUR` (`SZUR`) to the CREATE text fixes fresh schemas. The exact-line test that pins this definition has to change to the new string too. Databases that already exist were created without the index, so the schema text alone does not help them. The login path probably needs a step that checks information_schema.statistics and runs ALTER TABLE ... ADD INDEX when the index is missing. I still need to look at where that upgrade step belongs.

The tricky case is a concurrent reader. A transaction on another connection that has read Vkod_tmp holds a metadata lock, and the ALTER would block behind it. The upgrade must give up quickly instead of hanging the login, and a later login retries. The test should drop the index, insert two rows, and log in while a transaction on another connection holds the table; the index is still absent afterward. After the COMMIT, a second login adds a non-unique SZUR index and both rows remain. A third login goes through with the index unchanged.